Two source files each carry their own private copy of the same directory-scanning helper. One checks whether a folder contains a file with a given extension, and the copies differ only in name. I want one shared version in the file utilities, so both callers use identical logic and future fixes land in one place.

This file defines FolderHoldsFileWith in its anonymous helpers. It opens the folder with opendir and walks the entries. It returns true on the first name that is longer than the extension, ends with it according to EndsText, and passes FileExists. TVGuidePool.cpp has a byte-for-byte twin called FolderHoldsDataFile, and it pulls in dirent.h for that alone. I could keep one copy here and have the pool call it, but a domain-level file would be an odd home for a generic filesystem check. The file utilities, next to FileExists and DirectoryExists, fit better.

So I move the body there unchanged, add dirent.h to that file, and declare it in the header. The comment says it matches a regular file, case-insensitively. That depends on how FileExists and EndsText behave, so I still need to confirm it. Then I delete the copy here, delete the pool's copy and its dirent.h include, and point the pool's call at the shared name. Callers in this file need the utilities header included, which I should check. A test should cover a missing folder, a name equal to the bare extension, a directory named with the extension, and a match with different letter case.